The render command writes its PNG safely: into a temporary file beside OUT, committed only when complete, with fast compression. The draw commands (test-pattern, banner, stats) save straight over OUT instead. A failed or killed draw run can therefore leave a half-written picture where the old one was, and its error message does not say why the write failed. Both commands should write PNG files the same careful way and report the reason for a failure.

Today the render command has its own file-local WritePng. It opens a QSaveFile on the path and writes through a QImageWriter with quality 80, which means zlib level 1, because Qt's default compression is slow for a file meant only for viewing. It cancels the save if the writer fails. It flushes and commits so that a failure seen only at flush is not committed, and it returns the error text. The draw command's Save calls img.save(out, "PNG") directly over the target and prints only "Could not write" plus the path. That is not atomic and gives no reason.

Rather than copy the helper into the draw command, I am moving it unchanged into a shared CLI unit as WritePngFile, with a header cli/CliPngFile.h. Render includes that header and drops its private copy along with the QImageWriter and QSaveFile includes, which are no longer needed there. Its error handling stays as it is. Draw's Save calls WritePngFile and appends ": " plus the error to both the printed line and the log line. A null image still fails before anything is written, and in that case the error string stays empty. A test should check that a failing write leaves an existing OUT file byte-for-byte intact and that the message carries the reason. It should also check that render's output is still a readable PNG of the reported size.